Add, subtract, multiply and the alignment they share work on the register's mantissa one digit character at a time. Multiply also builds the product as a string and measures it to place the decimal. These routines run on almost every key, so they are a cost wherever the engine is driven hard, and the multiply allocates on every call. I want the same four operations done on the twelve digits as whole numbers. Every result must stay identical: digits, truncation, decimal, sign, zero form and error behaviour. Nothing a user can see may change.

Today Align brings both registers to the zero form, then compares magnitudes and calls digits::ShiftRight in a loop until the smaller operand's decimal matches the larger one's. If the digits run out first, the loop breaks, and when X was the one shifted it takes Y's decimal. MagnitudeAdd adds character by character with a carry. A carry out of the first digit rotates the array, writes a '1' in front and stores decimal − 1. MagnitudeSubtract compares the two digit texts, flips X's sign when Y is larger, subtracts into a scratch array with a borrow and then applies ZeroForm. Multiply normalises both operands, asks digits::MultiplyMantissas for a std::string and derives the decimal from the string's size. All of that is per-digit work plus an allocation, on operations the engine performs constantly.

Twelve digits fit easily in a 64-bit integer, with 10^12 well below 2^64. So I will read the mantissa into an integer once, do the operation, and write the digits back. I will wrap a register reference together with its numeric value in a small helper. That helper carries the pieces the old code borrowed from digits: zero form (decimal kOneDigitDecimal, sign cleared), normalisation up to kNormaliseLimit, and a right shift to a target decimal. A right shift by n digits then becomes a single division by 10^n. Normalisation becomes one multiplication, by the smaller of the leading-zero count and the room left below the limit. The magnitude comparison becomes an integer comparison once the decimals agree.

I could keep calling digits::ShiftRight and CompareMagnitude and only speed up the add loop. But then the register would be rewritten as characters between steps, and most of the gain would be lost. Instead I will reproduce their rules in the helper. A zero operand takes the other operand's decimal. The decimal byte wraps as it decreases, so the shift count is taken modulo 256. A shift at least as long as the significant digits leaves the zero form and reports that the digits ran out, and the caller still gives X Y's decimal in that case.

Several edge cases need care. A sum at or above 10^12 is divided by 10, which drops the last digit exactly as the rotate did, and then the decimal is lowered by one. StoreResultDecimal may raise kErrMath, so both operands must be written back before it is called, in add as well as multiply. Otherwise an error would leave the registers holding stale digits. In subtraction, when Y is larger, X takes the difference y − x, Y's decimal and an inverted sign, while Y stays as it was after alignment. A zero result must end in the zero form. Reading the digits assumes only '0' to '9' are present, which holds for operands.

Other code has to move with this. digits::MultiplyMantissas needs to take the two integers and return the leading twelve digits together with the product's length, so the decimal formula stays x.decimal − length + 24 + y.decimal − 77. Divide currently clears the quotient's mantissa before digits::LongDivide. I will drop that clearing here, so I have to check that LongDivide now writes every quotient digit itself. The integer reading and writing needs its own header with the powers of ten, the limit and a digit-length helper.

Tests should pin the new results to the old behaviour. The cases I want are: a carry such as 999999999999 plus 1, including the error when the decimal cannot be stored; subtraction where Y is larger, with the sign flip; a difference of zero landing in the zero form; an alignment where the smaller operand vanishes entirely; an alignment whose decimal wraps; and multiplication of long mantissas, checking both the truncated digits and the decimal. A randomised comparison against the old digit-by-digit routines would be the strongest check.